The DecodeQueue test that checks the time limit counts from the start of each decoding can fail intermittently. Its elapsed-time lower bound is measured from a point that may come after decoding has already begun. The test should pass reliably while checking the same behaviour.

The test adds three requests to the queue in a loop: one large progressive JPEG fixture plus the small PNG. It then stops two helpers and runs the loop until all three callbacks have answered. Finally it asserts that the time since `added` is at least `budget.time`. Today `added` is sampled only after the loop finishes. Decoding can probably begin as soon as a request is handed to `queue.add`, so the budget may start counting before `added` is taken. The measured span then undercounts the real time, and the `EXPECT_GE` can miss by a small margin depending on scheduling.

The fix is to take the timestamp before the first `add`, so it is never later than the start of any decoding. The lower bound stays honest, and nothing in the queue itself needs to change. The assertion still requires the full `budget.time` to pass, so the check keeps its meaning and no extra slack is needed.